The shared common-symbols table lists a "buffer" symbol that the host's common symbol table does not have. That makes our table disagree with the host's. The external still needs the word "buffer" to name a buffer~ source, but it should supply that symbol itself rather than expect the host to.

Right now t_common_symbols_table has an s_buffer field between s_box and s_dictionary, and the _sym_buffer macro reads from it. The host has no such entry. If the host's real table is used in place of ours, this field probably shifts every later field, so _sym_dictionary, _sym_filename and the rest could point at the wrong symbols. I will drop the field and its macro so the struct keeps only what the host really has. I also need to remove the matching gensym("buffer") in common_symbols_gettable.

I will not hide the need behind a call to gensym at each use site. Instead I will give the external its own global _sym_buffer, declared next to _sym_unspecified and set once in ext_main. That way existing callers keep the same name. The macro has to go first, or it would expand the extern declaration. Other users of _sym_buffer still need a look, to make sure none runs before ext_main. A test should check that _sym_buffer equals gensym("buffer") after ext_main, and that _sym_dictionary and _sym_filename still resolve to their own words.